Connectors still misbehave in several edge cases. Ends near either end of the 32-bit coordinate range can overflow while the route is laid. Setting one property on a box that connectors link to, or on a connector itself (Left, Top, Width, Height, Ortogonal, RerouteMode, MinimalGap), should be a single undo step that restores the box and every route, and redo should give back the changed document. Deleting or freeing a group that holds a linked box should relink the connector's end on undo. Undo and redo of a duplicated connector should keep its hand-laid route. Edits must survive undo and redo unchanged.

The connector tests place ends with two helpers, RightOf and LeftOf. Each takes the middle of a box's side as (r.Top + r.Bottom) / 2 in 32-bit arithmetic. That works for ordinary boxes. A box lying near INT32_MIN or INT32_MAX overflows the sum, and signed overflow is undefined. I want the tests to place boxes at the very edges of the range, so the helpers have to be exact there first. I will widen the sum to int64_t and cast the halved value back to int32_t. The quotient always fits. Integer division still truncates toward zero, so every midpoint the existing tests compute stays the same and no earlier expectation shifts. Writing Top + (Bottom - Top) / 2 instead would only move the overflow into the difference for a box spanning most of the range, and it rounds differently for negative coordinates.

The connector code itself subtracts document points to get positions relative to its own rectangle. I plan to make those sums and differences stop at the ends of the range rather than wrap. The new range test pins that down. It covers a free end at the lowest corner paired with the same corner, with the origin and with the highest corner, and the reverse. It also covers two ends almost a whole range apart, boxes at both extremes, and boxes just inside the lowest corner. Each case runs Reroute twice, moves box A where there is one, and deletes everything, and it must always produce at least two points. Only when the connector's rectangle can hold both ends (the Representable flag) do I also check that the route starts at one end and finishes at the other. For the unrepresentable spans, clamping means the far end cannot land exactly, and demanding that would be wrong.

For property edits, one table drives a box and a connector through Left, Top, Width, Height (down to 1), Ortogonal both ways, RerouteMode Never and Always, and MinimalGap. Each case clears the history, saves the document bytes, sets the value through Props().GetPropByName and SetPropValue, and then requires all of the following:
- the document changed;
- there is exactly one action;
- undo returns the saved bytes;
- a second undo fails;
- redo returns the changed bytes.

This guards against a property step being split from the reroute it triggers. It also guards against a playback that lays routes out afresh instead of restoring them. The Reroute path under hsUndo or hsRedo probably needs a look here, because a link put back tells the object under the end of a new link point, and that must not trigger a new layout.

The group case builds a group from the linked box and another box. It then removes the group once through the selection and DeleteSelected, and once through Free alone. The connector's first end must let go and the whole change must be one action. Undo must restore the bytes and relink the end to the restored BoxA, found again by name because the object is recreated. Redo must let it go again. To make the second pass clean, I undo once more, ungroup, and assert the box is back on the scheme and linked.

The duplicate case lays a hand route whose last node sits on the document origin. A plain layout would change that route, so a lost route shows. An end at 0,0 is also the kind of point that could be mistaken for an unset one. The test duplicates the connector, undoes, redoes, and compares the bytes with the freshly duplicated document. The copy's ends link to objects that were not copied, so the original route must survive both the copy and its redone creation.

Beyond the tests, the connector arithmetic needs the clamped add and subtract, and the Reroute comment should say that property playback moves nothing. Grouping objects farther apart than the range can hold, and freeing a referenced scheme on its own, are related paths that also need a look.